After saving a customer in the clients window, the list is reloaded and the selection goes back to the row position the user had before, not to the customer they just saved. If the new name sorts the customer elsewhere, or merges it into another customer of the same name, the wrong customer ends up selected and shown. After a save, the customer just saved should stay selected, wherever it now sorts.

Today Valider records the selected row index, reloads the list and reselects that same index, clamped to the last row. The rows are sorted by their display text, case-insensitively, so renaming a customer moves it and the index then points at someone else. The list model only exposes text and the first sale number per row. setNamesFirst already finds the shown customer by scanning for its sale number. I want that lookup in the model as rowOfSale, and setNamesFirst should use it too. The saved customer's sale number has to be captured before the transaction rewrites the sales.

That lookup fails when the customer joins an existing customer of the same names, because the row's first sale then belongs to the other customer. So each row also needs its first and last name, and rowOfCustomer matches them case-insensitively, the way the list groups them. I call it with the proper-cased typed names, and fall back to the old clamped index. Tests should cover an unchanged name, sorting last, sorting first and joining a customer with a different case, and check both the selected row and the fields shown. The existing save test now expects row 2.